Every program opens a database read-write ("r+b") today, even programs that only export or read. A read-only tool therefore cannot open a database held in files it may not write, and a write by mistake would not be stopped. The same open-or-create-on-import logic is also written out separately in three programs, along with the guard that keeps a games file with a missing or damaged index from being emptied. Opening should say whether it is for reading or for writing. The guarded open-or-create step should exist once in the store, with the same messages the programs print now.

Right now db_open hard-codes "r+b" for both N.cbf and N.cbi. Every caller gets write access, whether it wants it or not. Three callers repeat the same sequence: silence logging with log_quiet, try db_open, restore logging, then either fail with "error opening database %s" or print "creating database %s\n" unless quiet and call db_create. Two of these are the positional tool's and one other program's open_database, and they do it only for import. The join program's open_output does it always. In each copy the guard is db_exists_any, which stops a damaged but existing database from being emptied. Keeping three copies of that guard in step is the real risk.

I'll give db_open a mode argument: an enum with read_only mapping to "rb" and read_write to "r+b". I want a named enum rather than a bool so call sites read clearly. Then I'll add db_open_or_create(name, quiet) to the store. It opens read_write with log_quiet saved and set to 1, then restored to its old value rather than forced back to 0. On failure it reports once if either file exists, and otherwise announces and creates. Import paths and join call it. The read-only paths become db_open(read_only) plus their own single message. db_create's checks need to compare against 0, since index_write_count and index_write_entry now return 0 on success instead of a byte count. The header also gains a short note on the store's result conventions, so callers know failures are already reported.

Tests should run the existing open cases under both modes: case-insensitive names, missing or unreadable files giving one message, and nothing written. They should also check that db_open_or_create creates only when both files are absent, gives exactly one message and leaves the games file untouched when only one exists, and respects quiet. Any other db_open callers still need a look to choose their mode.